The page-script helper in this test (run_script) has its own copy of the WebKit async-JavaScript call-and-wait logic, which already exists in the shared test support code. The copy should go, so that evaluation, JSON conversion and error text live in one place and future fixes apply everywhere. The helper's long per-call wait (600 seconds by default) must keep working.

Today run_script wraps `body` in an async function, then calls webkit_web_view_call_async_javascript_function itself. Its callback turns the result into JSON with jsc_value_to_json, or produces "error: ..." text. It then waits with test_support::wait_until under its own timeout and returns "error: timed out" if the call never finishes. test_support::eval_js does nearly the same thing. The only reason I can't just call it is that it has no timeout parameter and runs wait_until with that function's default. The long-running scripts in this test are allowed up to 600s, so eval_js can't replace the duplicate as it stands.

I'll give eval_js a std::chrono::milliseconds timeout with a 20-second default, passed through to wait_until. The header and its declaration change along with it. Existing callers then keep compiling unchanged. run_script becomes a one-liner that passes its own timeout, and std::chrono::seconds converts implicitly to milliseconds. Other eval_js callers probably relied on wait_until's default, so I should check that 20 seconds isn't shorter than what they had. A test should pin down that a script outliving the timeout yields "error: timed out", and that a long but finite script finishes when given a larger timeout.